Under a skin, dialog buttons all look the same, whatever their result code. A button whose result is OK should take the skin's green tone for its face and caption, and a Cancel button the red tone. Other codes such as Ignore, as on the "Fechar" button, should stay identical to a button with no result code. Switching between every built-in skin must also paint every page of a form. Edits should follow their section's colours while the grid keeps the platform palette. Exact-colour pixel checks on blended disabled text are also too strict under rounding.

The paint tests sample grabbed widget images through drawsColour, which looks for an exact RGB match anywhere inside a rectangle. That holds for solid colours but breaks for the disabled label. Its expected colour comes from skin::blend of panel text and panel fill at 0.5, and the painter's result can differ from that by one in a channel through rounding. So I am giving drawsColour an optional per-channel tolerance that defaults to 0. Every existing caller keeps exact matching, and only the disabled-label check passes 1. The negative check, that the plain panel text never appears there, stays exact.

The tile check also needs rethinking. It currently demands that both TileTitle and TileValue draw the panel text colour somewhere in their geometry. Antialiased glyphs on a short title may never reach the pure colour at any pixel, so that assertion is fragile. What it really tests is that the labels ignore their stored button-face or green colour. I am stating that directly by comparing each label's WindowText palette entry with panel.text. I keep one pixel check on TileValue so that actual painting is still covered.

The new behaviour is colouring buttons by result code. I am writing it as a data-driven test over the gallery form. BtOk expects skin::Tone::Green and BtCancel expects Red. BtClose, the Ignore "Fechar" button, uses -1 for "not coloured" and is compared against BtClear, a plain button. I sample near the bottom-left corner, six pixels in and three up from the bottom edge, because a gradient face should have reached its lower colour there. A sample at the centre would catch a mid-gradient mix. I also avoid an exact match against skin::toneColor with ToneRole::Fill, since a gradient or bevel may still shift the pixel a little. A summed channel difference under 24 is strict enough to tell green from red from the neutral face. The caption is a palette value, so I compare ButtonText exactly against the tone's Text role. For the uncoloured case both the sampled face pixel and ButtonText must equal the plain button's, which catches Ignore being tinted by mistake.

Still to confirm: the tones header has to exist with Tone, ToneRole and toneColor as used here. The gallery form needs the BtOk, BtCancel, BtClose and BtClear buttons with those result codes. The skin engine probably has to read the result code while painting. I still need to check the fixture and the button painting code.

The third test walks manager->internalSkins(). For each skin it selects the skin, activates every page of the Pages control, and checks that window->grab() is not null. This should surface any widget kind whose painting fails under a given skin. After each switch the EditName palette's Text must equal the EDIT section's Normal-state text. The grid's Base and Text must equal the palette captured before any switch, so the grid keeps the platform's colours while skinned inputs change.

A few edge cases remain. selectSkin is wrapped in QVERIFY, so a skin that fails to load stops the loop at once. The grid palette is captured right after the window is shown, while the form's initial skin may already be applied. That still works as the "native" reference only if the grid never takes skin colours at any point, which is exactly the claim being tested.